Choosing a currency silently does nothing lasting when the settings store refuses the write: no warning is given. The currency logic is also buried in the main window and duplicates the settings key path, so it cannot be tested alongside the stored query. Both should be fixed.

Today TfrmMain::StoreCurrency opens the settings key and, if that succeeds, writes "Currency", ignoring whether the write failed. ApplyStoredCurrency checks the key, opens it, and reads the value only when exchange rates exist; otherwise it forces Tag 1. The window also keeps its own copy of the key path, which the settings header declares too. I want the read and write next to SaveSettings and LoadSettings, using the shared kSettingsKey and a kCurrencyValue, so the window just applies the result. The write returns a bool, and the window warns with the store's LastError when it is false.

The read reports two facts, because the window treats them differently. If no key exists, US dollars are marked. If the key exists but cannot be opened, or the value is missing or not a number, the existing marks are kept. So KeyFound and an optional Tag are kept separate. Without rates, the Tag is 1 whatever is stored. I close the key only after a successful open.

Tests should cover: no key for either rates setting; a stored Tag versus 1 without rates; a deleted or text value giving nothing with rates but 1 without; the stored query left untouched; and an unwritable store making the write return false.